Building the bucket lists for a large grid is slow. Today the lists are filled on a single thread. Their arrays are also zeroed before anything is written to them, so every page gets touched twice, and all of it lands in the memory of the one thread doing the work. For a mesh of a million elements this set-up cost is noticeable. The lists should be buildable on several threads. The result must be identical at any thread count: each bucket's entries stay in ascending item order, exactly as the existing single-threaded fill gives them.

The bucket frame keeps its lists as `offsets` and `entries`, both `std::vector<int>`. The bucket lists sit in `entries`, and `offsets` holds the starting positions for each bucket. The arrays are reached through `ClearOffsets` and `ClearEntries`, which reserve huge pages and then `assign` zeros. Fill walks every item, enters it into each bucket in its box, and does this in two passes on one thread. A vector always value-initialises its elements, so every page is written by whichever thread allocates it, even when it is about to be overwritten. I'll switch both arrays to `ZORFreshArray<int>`, which can be resized without zeroing. I'll keep the initial `offsets` at two zeros so an empty frame still reads as one empty bucket.

To split the work without locks, I'll have each thread own whole bucket rows, meaning a fixed j and k with every i. Each thread scans all items in ascending order but enters an item only into buckets in its own rows. That way no two threads write the same count or entry, and every list comes out ascending, just as Fill makes it. Splitting by item instead would give each list entries from several threads in an order that depends on timing. Scanning all items once per thread wastes some effort, but the alternatives are atomics or a merge step, both worse.

The callers give each item's bucket range through a `std::function` returning first/last one-based indices, or false if the item lies in no bucket. In two dimensions k is 1. The first pass counts entries per bucket of its rows, turns the counts into starts relative to the row run's first entry, and returns the run's total. A serial prefix over those totals gives each part its base. The second pass adds that base and uses `offsets[b + 1]` as a cursor, which ends at the next bucket's start. `offsets[0]` has to be set to zero explicitly, because the array no longer arrives zeroed. `ZORParallelFor` needs `Parts` and `Ranges`, so that `totals` is sized to match the ranges. The reader code in the source elements is changing along the same lines.

Tests should build the same frame with Fill and with FillRanges at thread counts of 1, 2, and more than the number of rows. They should compare `offsets` and `entries` exactly, and cover items that fall in no bucket, an empty item set, and a 2-D grid.